Joining one text column onto another always copies every byte of the texts. When a large column is taken over whole and is not needed afterwards, for example the spectrum texts written by a second thread, that copy is wasted time and memory traffic. I want such joins to hand over the memory instead and leave the source empty, with every cell still reading back correctly.

Today AddAll(const StringArray&) copies other's chars into ours, appends its index entries and then its trailing run. ColumnBuffer can now take over another buffer's pages through AppendMoving. That places them at the next huge-page boundary, so fewer than ColumnBlock::kMaxGap bytes belonging to no cell can sit in between. CellIndex only tolerates such a gap between blocks of 64, because it reseeds `begin` from `starts` at each block start. So the cells that complete our last open block must be copied right after our texts, and only the rest can be moved in. If nothing is left after that, or if the offsets could overflow uint32 once the gap is counted, I fall back to the copying AddAll followed by RemoveAll. Any pending run in this array has to be written out first when other has cells, and other's own trailing run is added at the end with AddRepeated.

Callers such as ComputeSpectrum should pass std::move. TextBytes has to go, since chars.size() now counts the gap. A test should compare moved and copied joins. It needs parts that end mid-block, parts that end on a block boundary, tiny parts, and parts with runs. Then it should check every cell's text and number, growth afterwards, copies of the result, and that the source ends up empty.